In the main window, pressing Return or Enter on a focused command button does nothing. The buttons are "...", Write and Reset. Only Space presses them, which feels wrong to anyone used to the Windows behaviour this tool copies. At start the focus is on "...", so Return should bring up the file dialog at once. Return and Enter (keypad too) should press whichever command button has the focus. A disabled button should still ignore them, for example during a write.

Today the three QPushButtons, cmdOpen, cmdWrite and cmdReset, are wired only through their clicked signals in connectCommands. Outside a dialog, Qt's push buttons respond to Space alone, so Return and Enter fall through. The obvious fix the code suggests is setAutoDefault(true). That makes buttons take Return, but it also draws the focused button as the default one, which changes the look. Instead I install an event filter on the three buttons in frmMain. On KeyPress and KeyRelease of Key_Return or Key_Enter, it sends the button a matching Space event with the same type, modifiers and auto-repeat, and it swallows the original. Because the button itself handles the Space, a disabled button still ignores it, and press-then-release semantics are kept. The filter falls back to QWidget::eventFilter for everything else. It needs QKeyEvent included.

Tests should pin down both keys on every button. Return straight after showing the window should open the file dialog, because "..." holds the focus. Enter needs KeypadModifier to look like the real keypad key. Write with no file chosen gives a message box, and Reset opens the port. I'll keep running counts of dialogs, boxes and port opens after each press. The during-write test should also send Return to the disabled Write and Reset and expect nothing.